The style record struct lays out its attribute fields in table order, so every border width sits apart from the matching border colour. Each border side's width and colour should sit next to each other in the record. Table order, and everything else generated from the table, should stay as it is.

Right now the record struct gets every field, in order, by expanding BRAXGUI_STORED_STYLE_ATTRIBUTES through BRAXGUI_RECORD_ROW. All four border widths therefore come first, then all four border colours. I want each side's StyleAttribute_Number width followed directly by its StyleAttribute_Colour, while leaving the table order alone, since the table also drives the resolved pointers, the handlers and the refresh order. So I split the table into before-borders, border-widths, border-colours and after-borders macros, and the full macro chains them in the same sequence as before. The record expands the before and after pieces and writes the eight border fields out by hand in side order.

The cost is that the eight border fields are no longer generated. If someone adds a border row to the table, the record won't pick it up. The comment on the record needs to say so. Because the other expansions still go through the full macro, their order should be unchanged. I should still check that no code walks the record's fields by offset in table order. Tests should check that every stored attribute still has a record field and that cascade results for border width and colour are unchanged.